Every drop-down of the data-aware lookup combo redoes work it already did. Each time it opens, the list looks up its key and list fields by name again and measures its row height again. Under the offscreen and minimal platforms, showing the list's tooltip window also makes Qt print a warning. I want opening and paging the list to post nothing beyond the repaints it needs and to print no warnings. The list must still find its fields when the dataset is reopened, when the field names change or when the list source changes, and it must still follow the combo's font.

Today `TPopupDataList::RowHeight` builds a `QFontMetrics` from the font on every call, and the list asks for it often while laying out and painting. `UpdateListFields` calls `GetFieldList` for the key names and the list names every time it runs, which is every time the list joins its dataset on a drop-down. `UpdateListSource` sets the link's data source and then always calls `UpdateListFields` itself. Activating the link probably resolves the fields already, so the same search can run twice. In `ApplyVisible` the window is shown with a plain `show()`. A tooltip window gets raised as it is shown, and a platform with no window stacking answers that raise with a warning.

For the fields, I will remember what was found last and what it was found for: the dataset (as a `QPointer`, so a deleted one reads as a mismatch), the generation of its fields, the key names and the list names. The search runs again only when one of those differs. I rely on the field collection's `Generation()` rather than comparing field pointers. Reopening a dataset rebuilds its fields, so pointer comparison could be fooled by a reused address, and the generation cannot. `UpdateListSource` will count calls to `UpdateListFields` and skip its own call when the link's activation has already made one.

For the row height, I will measure once, cache the result in a mutable member, and clear it in a `FontChanged` override. That way a bigger font gives taller rows on the next drop-down.

For the window, I will not switch to `Qt::Popup`, because that grabs input and would take focus from the combo. I also don't want to hide the warning by filtering messages. On offscreen and minimal only, I will give the widget a plain window's flags for the length of the `show()` and restore them with a scope guard. The native window keeps the tooltip's type, so the platform neither activates nor frames it, and `windowType()` reads back as `Qt::ToolTip` afterwards. Other platforms keep the plain `show()`.

The tests need a way to see what goes on. I will add a helper that installs an application event filter and a message handler for as long as it lives. It records delivered queued calls, timers, layout, polish and update requests as "kind to receiver", naming the control rather than the widget class where it can, and it collects Qt's messages. The new test drops down once before it records anything, because the window is made once and kept, and then twice more. Each round checks that there are no messages, that the window is a tooltip, that the combo keeps focus and that the form stays the active window. Showing may post at most three events, none of them queued calls, timers or layout requests. A PageUp must post exactly one update request to `TPopupDataList`.

A second test covers cache invalidation. After the dataset is closed and reopened, the search field must be the new "Name" field and the key value must still be "ES". After the list field changes to "Continent" and the same dataset is shown through another source, the search field must follow, and the text must read "Europe". The font case goes into the placement test: doubling the combo's font must give a taller row and a window `3 * RowHeight() + 2` high.